When the report cannot be made because some inputs are wrong, the report screen shows a single status message with the step folded into its text. With many bad inputs, the learner probably cannot see them all, and a long message can run past the window. The screen should keep a short headline beginning "Отчет не создан" and, below it, list every input that stops the report, one per line. Each line should name the input as its step shows it, for example "Шаг 7: Воспитатель". A long list should scroll so the buttons stay in reach, and a fresh opening of the screen should start without it.

Today `ReportScreen::writeReport` uses a local `say` lambda that puts any text into `status_` and shows it. When `report::writeXlsxReport` returns a problem, only `problem->message` is shown. `showEvent` clears and hides `status_` on a non-spontaneous show, so a window restored from the task bar keeps what it showed. The existing test checks that the status contains "Шаг 7", which means the failing place is part of the message itself. That is the cause: one string carries both the headline and the inputs, and nothing gives the inputs their own room.

I want the report problem to carry its inputs as separate strings. The screen then joins them into their own label inside a scroll area. I build that with the same scrolling-list helper the calculation screen uses for its failure list, so both screens behave alike. Putting the joined lines into `status_` would be simpler, but it would grow without bound and push the buttons off a 600×400 window. `say` becomes a member that takes a text and an optional list, and it sets the visibility of both parts. `showEvent` then just calls `say({})`, which clears the list together with the status. I also reword the folder and rename failures so they tell the learner what to check before pressing «вывести отчет» again.

The existing single-input test changes: the status must start with "Отчет не создан", and "ReportInputs" must hold exactly "Шаг 7: Фонд оплаты труда заведующих и заместителей заведующих". A new test breaks every role's payroll amount and every service salary. It expects 12 + 11 lines, with "Шаг 7: Воспитатель" first, "Шаг 7: Рук физ. воспитания" among them, and the last Шаг 12 salary caption in full. It also checks three layout points: "ReportInputsArea" is visible, shorter than the label's size hint (so it scrolls), and ends above the report's bottom. After close and reopen, the area must be hidden and the label empty.